When `--pair` is used and the data directory already has a `desktop.ini` (for example one holding only a port), the pairing code is written into that file while its existing permissions are kept. If the file is readable by group or others, they can read the code. After pairing, the settings file should be readable only by its owner. Any existing settings, such as the port, should stay intact.

Right now `desktopToken` returns a stored token if there is one. Otherwise it makes the file owner-only only when the file does not exist yet, by creating it with `NewOnly` and `ownerOnly` permissions. When `desktop.ini` already exists, it goes straight on to generate the token and save it through `QSettings`, and by the comment that save keeps the file's current permissions. So a pre-existing file that is world- or group-readable ends up holding the code with those permissions. The fix that fits the existing pattern is an else branch that calls `QFile::setPermissions(path, ownerOnly)` before anything is written. It returns an empty token on failure, the same way a failed create does. Restricting the file before the write, rather than after, means there is never a moment when the code is on disk in a readable file. I also need to reword the comment, since it now covers both cases.

The test starts from an existing ini containing `port=9999` with mode 0644, then runs the service with `--pair --port 0`. It should check that a 32-character token is stored, that port 9999 is still read back from the ini, that the group and other read bits are cleared, and that a health request using the token returns 200.